At fast time controls the engine loses games on time. The clock check, which also polls the input for the opponent's move, runs only about four times a second, so a reply can sit unseen for up to a quarter of a second. The check should run about fifty times a second.

Right now OutputMove works out evrate from NodeCnt and the time spent. It raises node_inc to evrate / 4 whenever evrate exceeds four times node_inc, which spaces the clock checks to about four a second. That check is also where the input gets polled. At fast controls, waiting up to a quarter second to see the opponent's move is enough to lose on time. The fix keeps the same ratchet shape with a divisor of 50 in both the comparison and the assignment. Then a measured rate of 1,000,000 gives a node_inc of 20000, and the interval still never drops on a slow move. I'll update the comment above that block to explain why the checks are polled fifty times a second.

In the NodeRateRaisesTheClockCheckInterval test, both expectations of 250000 become 20000. The first checks the raise at that rate. The second checks that a slow move (NodeCnt 100, ElapsedTime 100) leaves the interval alone. The 64-bit cast on node_inc in the comparison stays. The fifty-million-node overflow case still needs a look to confirm its expected value under the new divisor.